The left pseudo-semistabilizer search gets very slow once the twisted ch1 X of v is large. For each q it walks every admissible rank from the lower bound up to X² in steps of n and runs the fixed-rank search at each one, even though most of those ranks yield no candidates. The result should stay exactly the same, in the same order: by increasing rank, then increasing d. But the work should scale with the ranks that actually carry candidates, not with X². Collecting results should also stop building and copying a throwaway vector per q.

Today `FixedQBetaData::find_all` computes r0 and c0 for the admissible residue class. It gets r_max = X² through a roundabout ratio computation, then loops r += n, c += m, calling `fixed_r::ProblemData::find_all` for every rank and concatenating the results. The loop stops when r passes r_max or when r + n would overflow. It also carries a stop for n above the 32-bit range that can never fire. So the cost per q is about X²/n fixed-rank searches, and summed over all k < X that grows quickly.

The cause is that a rank has candidates only if an integer lies in (A/n², (A + W)/n²]. Here A is the lower radius bound scaled by n², and W is the width allowed by the upper bounds. That holds exactly when W ≥ T = n² − (A mod n²). Stepping j adds n·m² to A, so A mod n² depends only on j mod n. Each of the at most n residue classes therefore has one fixed threshold T. The three upper bounds, k²/r, (X−k)²/(r − v.r) for r > v.r, and 2k(X−k)/(v.r − 2r) for 2r < v.r, each turn into a single inequality on r against T, and each holds trivially outside its range. So each class's productive ranks form one contiguous run of base + t·n², and I can compute first and last in closed form. Within a run, stepping t adds m² to the quotient and leaves the remainder alone. That means I can evaluate the lower bound once per class, at its base rank, and shift it instead of recomputing it.

I could keep the per-rank loop and just skip ranks cheaply, but that is still O(X²/n) iterations. Instead I emit each class's run directly. To preserve the output order, I walk t upward and at each t visit the active runs in class order. Every base is below r0 + n², so ranks at the same t come out in increasing order. Runs start at different t, so I sort them by first, jump t forward when nothing is active, and keep the active ones in an ordered set of class indices.

For edge cases: if r0 > r_max there is nothing to do. The number of classes is min(n, (r_max − r0)/n + 1), so every base stays at or below r_max. The squares k², (X−k)², 2k(X−k) and the shifted quotient m²·t go through __int128, and overflow is caught explicitly. r_max becomes checked_mul(x, x). I need to confirm that `radius_condition_prob2` returns a remainder in [0, n²), so the threshold is at least 1 and the divisions are well defined. Floor and ceil division must be right for negative numerators, which occur in the 2r < v.r bound. With ranks capped at X² in range, the old overflow break and the 32-bit stop can both go.

Other pieces need to change alongside. fixed_r needs an entry point that appends candidates for a rank given a precomputed `LatticeBound` (quotient and remainder). The lower-bound module needs to expose that bound. `LeftSearchData` should offer `x()` so X is computed in one place. `FixedQBetaData` gains `append_candidates`, with `find_all` kept as a thin wrapper. The outer loop over k should call `append_candidates` straight into one vector and tick the interrupt per k, because the per-rank tick goes away along with the per-rank loop.

For testing, I want a separate reference that keeps the old per-rank walk and counts the ranks it visits. The new search must produce exactly the same candidate list, order included, across many v. The test set should include β with n = 1 and with larger n, v.r small against X so the 2r < v.r bound matters, and cases where r0 exceeds X². An overflow-prone case should fail the same way in both, not silently differ.